Tests that point BRYM_HOME at a temporary folder wipe the variable completely when they finish. Any value it held before the test is lost, so later tests may fall back to the real program folder. Teardown should restore the folder setting the test found.

In this temporary-tables test, StartUpDropsTheTablesAKilledCopyLeft ends with qunsetenv("BRYM_HOME") followed by qunsetenv("BRYM_COMPUTERNAME"), and other fixtures call qunsetenv("BRYM_HOME") in TearDown. This assumes the variable was unset before the test started. If the test runner or an earlier setup had pointed BRYM_HOME somewhere on purpose, such as a sandbox for the whole run, that setting is gone after the first such test. Later tests then probably resolve the program folder differently, and their results depend on test order. I will use a shared helper in support/FolderTestu.h, brym::test::przywrocFolderProgramu(), so each test file does not hand-roll save-and-restore logic. Its exact behaviour still needs a look.

The same fix has to go into every place that currently unsets BRYM_HOME. That covers fixtures, plain TEST bodies and cleanup structs such as ProgramDoPosprzatania, each with the new include. BRYM_COMPUTERNAME is left as it is. A test should show that a BRYM_HOME value present before a fixture runs is still there after teardown.